While a script is running, the window only holds off its commands. Menu items that do not run as commands, such as the recent files, can still be picked mid-run. A script run should lock the window the same way the namazu search does: every menu except the one holding the stop command is disabled until the interpreter ends, then restored.

The search code already does this with a small RAII class, ChildWait, kept in that file's anonymous namespace. On construction it sets a waiting flag and disables every enabled top-level menu in the menu bar except the one named "Show1", which holds the stop command. On destruction it re-enables only the menus it disabled and clears the flag. The script runner instead has its own RunningScope, which sets m_scriptRunning and calls beginBulkEdit(false) for the stop item. That flag blocks commands but leaves the menus live.

I'd rather not copy the class, so I'll move it unchanged into a shared app header and include it in both places. In runScript, the scope then builds ChildWait over m_waitingForChild and menuBar(), takes the UserInputHold (now from platform), calls beginBulkEdit(false), and calls endBulkEdit(false) once runScriptCommand returns. I still need to check whether anything else reads m_scriptRunning, and confirm that the script's stop item also lives under "Show1". A test should pin three things: during the wait only the stop menu stays enabled, menus that were already disabled stay disabled afterward, and the flag is cleared when the scope ends.